The window tests check button and cursor state piecemeal, one isEnabled call at a time, so a regression elsewhere can slip past unnoticed. Tests should be able to check in one comparison which of the work-starting buttons are enabled and whether the busy cursor is showing.

Today the TestWindow helper gives tests click, text and rows, and each test reaches into individual widgets with get(...)->isEnabled() when it cares about enablement. The clear test, for example, looks only at CmdConvert2PDF. Nothing records the other buttons that start work or the override cursor. So a test would pass even if cmdAdd, CmdAddFolder, cmdClear1 or cmdEnd were left disabled, or if a busy cursor were left on after an action.

I'd like one readable string that lists add, folder, clear, convert, exit and busy. The busy flag comes from QGuiApplication::overrideCursor() being non-null. Comparing one string gives a failure message that shows every flag together, which is easier to read than a pile of separate booleans. It also keeps the object names, including the mixed capitalisation of CmdAddFolder and CmdConvert2PDF, in a single place. The widgets are probably read in their current state with no waiting. Tests, like the reworked editsTheList, can then check state() after each click, for instance while busy and when idle.